The diagram table currently accepts a negative emissivity or a negative wind coefficient and tries to work with it. No entry box can hold such values, because typing a negative number turns into "0". These inputs should be refused with "There is no solution", and the refusal should name the out-of-range fault.

The diagram table's input check, CheckPipeConditions, tests four things today. It refuses non-finite values, T1 not above Tout, k not above zero, and e and WC both zero. A negative e or WC gets past all of these. Such a value would go on into HTChp, even though the entry boxes' typing filter can never produce it.

I am adding one fault, BelowEntryRange, which sits right after NotFinite. The check also takes an optional span of further inputs, so single pipe and multiple pipes can pass their thicknesses, lengths and counts through the same path. Putting it in the shared check covers every caller at once. The alternative is a separate guard in each calculation. Because the fault is checked before the others, a negative value is reported as BelowEntryRange even when e and WC would otherwise look fine.

For this file, I add two DiagramRefusal cases: "NegativeEmissivity" (e = -0.95) and "NegativeWindCoefficient" (WC = -1). Both should end Refused with BelowEntryRange. The existing refusal cases and the Failed case at 803 should keep their current results.